When a sale is saved but the bill has been deleted by the time the receipt is to be printed, the cashier is told it "could not be read back" and to print it with Re Print. That advice is wrong, because there is nothing to reprint and the bill was not stored again. The message should say plainly that the bill was deleted after it was stored. Separately, messages about unsettled saves should name the cashier and time the bill was sent with.

After saving, cmdSave_click reads the bill back from POS_ItemSale by SalesId to show the receipt. If the query returns no row, it throws a DbError that says the bill "cannot be found by its sale number". The catch then wraps every DbError in the same text: the bill is stored, it could not be read back, print it with Re Print. For a missing row that advice is misleading. The row is gone, so Re Print has nothing to find, and the cashier needs to know the bill was deleted and not stored again.

I will throw the missing-row case with kind DbError::Stopped and a complete sentence that names the invoice number. The catch shows e.message() as it is when the kind is Stopped, and keeps the Re Print wrapper for real read failures such as a lost connection. Both paths still run clearfields() and enable(). I prefer this to a separate exception type because the DbError kind already lets the catch tell the two cases apart. The sales return form needs the same treatment in finishStoredReturn.

For the lookup, I am adding labels "cashier" and "at" to the UserID and InvTime sentBy columns. That way a save whose outcome is unknown can be described by who sent it and when. The hold and opening-cash forms get the same labels, and the closing form gets "cashier" for its UserID.

A test should delete the bill between the save and the read-back and check that only the deleted text appears. A forced query error should still produce the Re Print message.